The weekly work-day check flags a week whose first days fall in last month when those past days alone push the count over 週間勤務日数上限. The check should flag a week only when the limit is exceeded on a day of this month. A violation that is already complete in last month is not something this month's roster can fix.

The checker walks each member's weeks, starting before day 1 by `back` days. For days before day 1 it counts work from Past_Table, up to kPastDays back. If the total is above 週間勤務日数上限, it reports 週間勤務日数 at max(1, start). The trouble is that the count may already be over before j reaches 1. In that case the week is over entirely because of last month, yet it gets reported against this month's first day.

I'll track whether the count is above the limit at a work day with j >= 1. The week is flagged only then, still gated by inRange and still named at max(1, start). I'm keeping the existing full count rather than stopping early, because it's simple. The fixed-cell judgeWeeks rule changes the same way, so both checks agree. A test should pin down two cases. Past days alone over the limit with no current work in that week gives no report. Past days at the limit plus one current work day gives a report.